When a client leaves and comes back under the same pid, it makes new ring map files. Today the manager treats it as a duplicate add, keeps the old server draining a ring nobody writes, and later deletes the new client's files. The old server should give way, and the new rings should be served and left in place.

Today KivServerManager::Add returns early whenever a server already exists for the pid. SharedDelete also removes the trace and message map files by name, whoever made them. A returning client under a reused pid gets no server for its new rings, and its fresh files can be unlinked by the old server's teardown. The manager needs to know whether the file at each name is still the one a server mapped. SharedMemory gets an IsFileAtPath comparing the inode and device of the mapped fd with those at the path. KivServer checks this for m_TraceMemory, but its message ring sits inside m_MessageStream with no way to reach its SharedMemory.

So in this header I give the server and client message sending streams a const Memory() accessor. That is narrower than exposing the stream's internals, and a stream type stays a writer, not a file owner. Edge case: the check must run while the mapping is still held, before the server is reset. A test should re-register a pid after making new files and confirm that the new files survive and get drained.